Facts about each device family are scattered across separate switch statements in several files: type names, loop counts, Zelk type codes, hub checks and device creation. Adding or changing a family means editing each of them and hoping they stay in agreement. The family facts should be kept in one place so the codes can't drift apart.

Today ZelkCoreTypeCode switches on DeviceFamily(deviceID). It returns 0 for the hub, 1 for Pelna, 2 for Vistor, 3 for the power supply, and -1 for any other family. The same family list is spelled out again in the type-name function, in the channel's hub checks and in the creator registry. I'm moving these facts into a per-family traits record that is looked up from the ID. So here I only ask the traits for the Zelk type code, and I keep -1 when the lookup finds no record. A lookup is better than keeping the switch and only renaming constants, because the next family then needs one new entry instead of one edit in every file.

The important edge case is a family with a traits record but no Zelk role. Its record has to carry -1 explicitly, or it would wrongly come back as a core type. I need to look at the table and check that every family's ZelkTypeCode matches the old mapping. The DeviceFamily helpers and the family constants move to a shared header, and this file probably needs that include. A test should check each of the four families, confirm that an unknown top byte gives -1, and confirm that variant bits don't change the result.